Every level with the same picture size gets exactly the same grass tufts and flowers, because their placement depends only on the image's width and height. Each level's foreground should look different, yet stay the same every time that level is redrawn.

Today `drawforeground` seeds its `Rng` from `nameseed("tufts")` mixed with the width and height. Picture sizes are rounded up in `picturesize`, so many levels share a size and therefore the same tuft pattern. The level's identity never reaches the random source. `drawbackground` already takes a `uint64_t seed` from its caller, so I'll follow that pattern: `drawforeground` gets a seed parameter and uses it directly. That keeps it one function of its inputs, with no hidden per-call salt. I prefer this over hashing something from `World` inside the function, because the caller already knows the output name.

In `drawlevel` I'll pass `nameseed(fg)`, so the foreground's file name sets its look. The header declaration and its comment need to match. The comment also says the seed places hills and clouds, so any other randomness inside `drawforeground` probably needs a look to make sure it draws from this seed as well. A test should check three things. The same `fg` name gives identical images across runs. Two different names with equal width and height give different tuft placement. Changing only the size while keeping the name no longer changes the seed itself.